The clipboard-copy test for the plot reads each marker's colour from the single pixel at the marker's centre. Markers are becoming hollow circles, so that centre pixel shows the plot box's white. The test must still check that the copied image carries each marker's colour.

Right now the clipboard test takes the canvas surfaceMap, maps each point's plot position to a pixel, and expects that exact pixel to be pure blue for the good points 1, 6 and 12 and orange for 4 and 9. That only holds while markers are filled discs. With hollow circles the colour lies on the outline, and antialiasing blends it with white, so no single exact pixel is reliable. I could compute one pixel on the ring, but rounding and device pixel ratio make that fragile.

The shared test helpers gain markerColourAt, which scans the pixels near the circle and returns the one furthest from white, and nearColour, which compares colours with a tolerance. I'll use both here, the same way the window drawing test does. The test should still require that the copy matches the canvas size and plotImage exactly, and that each marker keeps its own colour.